Reading a large ASCII DXF file is slower and uses more memory than it should. Every group's value is currently its own heap string, so a drawing with millions of groups pays millions of small allocations. Loading should avoid a per-group allocation. The accepted input, the error messages with their line numbers, and the value bytes should stay exactly as they are now.

Right now GroupReader::readLine assigns each line out of m_buf into a std::string. Group::value is a std::string too, and DxfRecord holds a std::vector<Group>. Each group therefore costs at least one allocation, plus copies whenever records are built. The buffer itself cannot be pointed into, because refill() keeps the rest of the buffer and moves it. I will make Group::value a std::string_view and keep the bytes alive in the reader. A small arena does this: blocks allocated with make_unique_for_overwrite hold the values. A block is 1 MiB, or the size of the value if that is bigger, and a block never moves once allocated. A value that does not fit in the room left starts a new block. Empty values take no space. readLine can then hand out a view into m_buf that is only good until the next read. It trims CR, the BOM, and checks for the binary sentinel and NUL on that view, the same way it does now.

Every consumer now sees views, which is the main risk. DxfRecord::groups becomes a std::span<const Group> that the document holds, and text() returns a view. readItems and Cursor take spans. parseHex and bad() have to build strings explicitly from the view. A test should confirm that values read early are still intact after many refills, and that a value larger than one block survives. It should also check that CR LF handling, the BOM, and the existing error lines are unchanged.